The auth manager, the upload retry scheduler, the updater loop and the call dispatcher each carry their own copy of the "owner still alive" guard that keeps timer callbacks off a destroyed object. The copies drift and are easy to get wrong. One shared, reusable guard should replace them, with no change in behaviour.

Today Manager keeps a private Alive struct made of a mutex and a raw Manager pointer, held in a shared_ptr. The destructor takes the lock and nulls the pointer. The refresh timer's callback, in scheduleRefreshLocked, takes the same lock and starts refreshOnce only if the pointer is still set. RetryScheduler, Loop and CallDispatcher each repeat this with their own field names, and CallDispatcher also wires its guard up by hand in the constructor. I'm moving all of them onto a LifeGuard<T> template from base/life_guard.h. It offers For(this), Reset() and With(fn), where With hands fn a reference only while the owner is alive. Manager's header then holds a shared_ptr<LifeGuard<Manager>>.

The guarantee has to stay exactly what it is now. Reset must block until any With call already in progress returns, and With must run under the guard's lock. That keeps a task queued by a timer firing mid-destruction ordered before StopRefreshSchedule and refresh_tasks_.Shutdown. The inner lambda captures m by reference, which is fine because Shutdown lets a running refresh finish before the Manager is gone. A test should fire the timer concurrently with destruction and check that refreshOnce either runs to completion or never starts.